The sources no longer agree on one layout. Short switch cases take four lines in some places and one in others. Template heads are split from their declarations. Long conditions and initialisers wrap at points a formatter would not choose, and trailing comments and includes are aligned by hand. Each edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want this file, and the rest of the project, brought into the project's single formatting style so the formatter reports nothing. No behaviour should change.

In this file the switch statements in WaitEnded, HandOverEvents and perform spell out each short case over several lines: the label, one statement, then break. The template definitions of deliver and sleepWhile put the template head on a line of its own. The compare-and-swap condition in sleepWhile is wrapped by hand. None of this is wrong, but it is not what the formatter produces. Other files have drifted the same way, for example hand-aligned trailing comments, an out-of-order include of ctime, and enumerators packed several to a line.

The cause is simply that no formatting pass has been applied consistently. The fix is to run the project's formatter over everything and keep its output. I do not hand-edit toward a style I prefer, because the next formatter run would undo any hand tweak. That holds even where the output reads a little oddly. In HandOverEvents the smNone case ends up with its try and the RaiseEvents call on the label's line, while the catch block stays expanded below. I leave it that way rather than restructure the code, because restructuring is not the point of this task. It follows that the rules in use allow short case labels on one line and keep template heads on the same line as the declaration. The line limit is evidently wider than the old wrapping assumed, since the sleepWhile condition now fits on one line.

The tricky part is making sure nothing moves beyond whitespace. In perform, the Call::Event case holds an if, so it stays expanded and its break stays after the guarded call. The comment on the PhaseRunning case in WaitEnded and the comments in the catch blocks must survive intact. Every collapsed case still ends in break or return, so no case starts to fall through. The memory orders and the lambdas passed to sleepWhile are untouched.

Beyond this file, the same pass has to be applied to every other source in the project, so the tree is uniformly formatted at once rather than piecemeal. The check afterwards is that the formatter, run again, changes nothing. The code should still build cleanly, and the existing tests should behave exactly as before, since there is no behavioural change for a new test to pin down.